Every test that brings up the station has to create the main window, construct the eight secondary windows (TForm2 through TForm9) by hand, and then call attachWindows with all nine in the right order. This setup is copied into several tests. It is easy to get wrong and it ties each test to the full window list. What is wanted is one owner that builds the complete window set around a given main window, so a test passes in only its TForm1 and reaches any other window through that owner.

Right now the integration test builds TForm1 from the program path, a ScriptedPrompt, a SerialPortLink and a QtEventPump. Next to it, it declares TForm2 through TForm9 as local objects and then passes all nine addresses to form1.attachWindows in a fixed order. The Station fixture in the other test repeats the same steps, keeping form1 in a unique_ptr and the others as members. Both copies pull in nine separate window headers. So whenever the set of windows changes, every copy has to be edited in step.

I plan to move the building and attaching into StationWindowSet. It takes ownership of a std::unique_ptr<TForm1>, creates the other windows, attaches them, and hands out references through form1() through form9(). Handing over a ready-made TForm1 keeps each test in control of its own link, pump and prompt, so the fake and real setups both still work. The other option is to have the set build TForm1 from the same arguments. That would force it to copy TForm1's constructor and to know about both the serial link and the fakes, so I'm not doing that. Whether the owner also covers the application's own startup still needs a look.

In the Station fixture, windows now lives in a unique_ptr created in the constructor. form1 becomes a plain pointer into the set, and the accessor methods replace the old members. The QSignalSpy call that used form1.get() has to change to use that pointer. The tests should still confirm that the startup flow shows no prompts, that the timer is active, that the status panels read as before, and that the modem reply "+CSQ: 17,99" still ends up in form9's Memo.